Saving an order re-encodes the template picture as JPEG on every save, even when the picture has not changed. "Speichern unter" followed by the archive copy therefore encodes the same picture twice. Each later save should write the JPEG bytes already made for the unchanged picture.

Today AuftragSpeichern takes the order as const and hands it to AuftragsdateiSchreiben. When writing the picture, encodeOrderBody reuses VorlageJpeg only if it is non-empty, its VorlageJpegSchluessel matches Vorlage.cacheKey(), and it is baseline. Otherwise it encodes, and the result is thrown away. A freshly set template has no stored JPEG, so every save encodes it again. I want to encode once before writing, store the bytes and key on the order, and let the writer take the existing reuse path. That means AuftragSpeichern must take a non-const TAuftrag. I'll pull the reuse test into one helper that both the encoder and the new preparation step use, so the two can't drift apart. I'm not moving the caching into AuftragsdateiSchreiben, which stays const and only writes files.

Edge cases: with no template, nothing happens. If encoding fails, I return the existing "konnte nicht als JPEG kodiert werden" error, which falls through to "Daten wurden nicht gespeichert". A changed picture has a new cacheKey, so it gets encoded again. The callers that pass the order probably need a look, since it is no longer const. The test should check four things: after the first save, the JPEG and key are kept and match the file on disk. A second save writes the kept bytes; planting a different small JPEG proves it is not encoded again. A new picture gets re-encoded. No messages are shown.